Pattern elements (the picture element, the text element and their base) still hold and drive their own on-screen controls. They create a control when the pattern has an editor, refresh it on every property change, move it on bounds changes, set its hint on rename, and show or move the selection frame themselves. This ties the pattern model to the editor's widgets. It also spreads view work through every setter. The model should only report that an element joined, changed, resized or is being removed, and whatever displays the pattern should keep its own controls in step.

Today TGraphElement's constructor calls CreateControl when pattern_->Editor() is set. Its setters (LoadPicture, TakeStoredPicture, SetStretch, SetCenter) all end in RefreshControl, which is a no-op unless a control exists. SetName and SetBounds are overridden only to push the hint and geometry into that control, and the destructor resets control_ by hand. The base TElement owns control_, Select, ShowValue and a ScreenRect that reads pattern_->Zoom. It also guards selection-frame moves with ViewUpdatesEnabled and a moveFrame flag. So the model knows about IPatternEditor and IElementControl, and each element class repeats the same control plumbing.

I want the element to emit events and own no widgets. The base gets Joined(), called as the last step of each derived constructor so observers see a fully built element. It gets NotifyChanged(), which forwards to the pattern. The destructor emits ElementRemoving before it leaves the pattern's list and ElementRemoved after. With that, TGraphElement's SetName and SetBounds overrides have nothing left to do. The base SetBounds already notifies, and the base SetName notifies too, so both overrides go. The destructor becomes default. I could keep control_ and just route it through the pattern, but the element would still own a widget. Keeping selection and zoom out of the element makes ScreenRect take the zoom as a parameter, and selection state leaves the model.

One subtlety is in ShowPicture. It chose eager decoding versus a cheap existence check by looking at whether control_ existed. With no control, the right question is whether the pattern is shown, so I ask pattern_->IsShown(). CreateControl's remaining job, decoding the picture for display, becomes DecodeForView. A view probably calls it when it starts showing a pattern that was loaded unshown, and that call site still needs a look. TTextElement needs the same treatment. SetAngle and SetText notify unconditionally instead of checking ViewUpdatesEnabled, and angle changes go through NotifySizeChanged instead of Relayout. Its destructor keeps deleting the record field. Every caller of SetBounds with the moveFrame argument, and of Select, Control, ShowValue and CreateControl/DestroyControl, must move to the editor side.

Tests should pin down several things. Building an element on a pattern emits ElementInserted only after construction finishes. Destroying one emits ElementRemoving while it is still in the list and ElementRemoved after. Each setter (stretch, center, picture load, rename, bounds) produces a change notification. A pattern that is not shown still records a found picture path without decoding it, while a shown pattern decodes at once.